The viewer's mouse handling has two gaps. A plain left click on the drawing does nothing useful: it is treated as a tiny drag and nudges the view, so it can never pick or measure anything. The gesture labels shown while dragging or turning the wheel, such as "[画面移動]" or "[ホイール拡大]", are hard-coded Japanese and cannot be translated. The status-line cursor readout is also assembled inside the input code. A left press released without real movement should count as a click on the drawing, and every user-visible label here should go through translation.

Right now TViewInput turns every left press-and-release into a pan. Panel1MouseUp, when IsDragging(MouseBtnState) holds, calls EndDrag and then dispShift(px - qx, py - qy), however small the movement. So a click shifts the view by a pixel or two and nothing else can respond to it. Panel1MouseMove also builds the status text itself. It asks commands_.CurrentView() for ViewPixelToX/Y, rounds with RoundPlaces from common/numbers.h, and passes "X:…，Y:…" to ShowStatus. That ties the input controller to one idea of what the status line shows, and the window is about to gain a measuring tool with snapping. The labels are QStringLiteral Japanese, so translation tools never see them.

The main window is growing: a measuring tool, entity picking, and search, layer and properties panels. It needs to learn of clicks and cursor moves in panel pixels and decide for itself what they mean. It can snap, pick within a few pixels, or show coordinates. So I replace ShowStatus in TViewCommands with CursorAt(X, Y), called on every move with buttons held or not. I also add ClickAt(X, Y) for a left press released in place. The input code then no longer needs CurrentView or numbers.h for the readout, and that include goes.

To tell a click from a drag, I compare the release point with the press point (MouseBtnX, MouseBtnY) in panel pixels. I do not use the converted drawing coordinates px/qx, because the drag has already moved the view, so drawing coordinates are the wrong measure. A new kClickSlop of 2 pixels sets the bound, applied with <= on both axes. Within it I call ClickAt and skip dispShift. Otherwise the old pan stays. EndDrag is still called first either way, so any drag state the window keeps is cleared before the click is handled. The slop is kept smaller than the 5-pixel threshold RightDragLabel uses for "[画面移動]". That threshold and the tolerance in Panel1MouseUp's right-button path are unchanged. Beyond the label swap to tr(), the right-button paths are not touched.

For translation, TViewInput is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(TViewInput), which means including QCoreApplication in the header. I swap QStringLiteral for tr() in the member functions. RightDragLabel sits in an anonymous namespace, so it calls TViewInput::tr explicitly, keeping every label in the same translation context. The Japanese source strings stay exactly as they are, so the untranslated UI looks the same.

Every TViewCommands implementer has to change. TForm1 needs CursorAt and ClickAt overrides, and the coordinate readout moves there, probably along with snapping for the measuring tool. Any test double in the test suite probably implements ShowStatus and needs updating too. The header comment describing gestures should mention that a left click is a click on the drawing.

Tests on a fake TViewCommands should pin several things down. A left press and release within 2 pixels calls ClickAt with the release pixel and no dispShift. A release 3 pixels away calls dispShift and no ClickAt. Exactly 2 pixels on one axis still counts as a click. Every mouse move calls CursorAt with the raw pixel coordinates. Right-drag labels and wheel labels come out unchanged when no translator is installed.